Replacing a file through the safe writer loses more than it should. The new file keeps only the old permission bits, not its owner or group. A file the user write-protected is replaced anyway, because a rename ignores that protection. Output named /dev/stdout or /dev/fd/N silently replaces whatever file that descriptor has open. The clean-up of leftover temporaries can delete other programs' hidden files that merely end in ".saving". A tool stopped mid-write leaves its temporary behind. The writer should respect ownership and write protection, refuse descriptor names, and touch only its own temporaries.

Today write() and Replacement write to a hidden sibling named "." + name + "." + a hex number + ".saving", then rename it over the target. Before that they remove stale files of the same shape. On commit() the temporary gets the old file's permission bits and nothing else, so a file owned by another user or group comes back owned by whoever ran the tool. Worse, the rename succeeds whenever the folder is writable. A file the user deliberately made read-only is therefore replaced, which plain opening for writing would have refused.

The temporary name is also too loose. The number comes from toHexString of nextInt64 with no padding, so its length varies. isTemporaryName accepts any run of one to sixteen hex digits in either case before ".saving". Another program's hidden ".foo.abc.saving" matches that and can be swept away by removeStaleTemporaries. Extending the recognised pattern would not fix this; I need a shape that only this writer produces. I will pad the number to exactly 16 lower-case digits (numberDigits) and make the suffix a distinctive ".orvq7.saving". isTemporaryName then checks the dot, the exact digit count, the lower-case alphabet and the suffix. The length budget in temporaryFileFor has to use the fixed digit count rather than the string's length.

For ownership, commit() should also chown the temporary to the replaced file's owner and group, as far as the process may. A privileged process keeps the owner. An ordinary one can usually only set a group it belongs to, and a refusal there should not fail the write. For write protection I want one check, checkReplaceable, that answers as opening for writing would. It is Ok for a missing file, and the privileged user always may. Otherwise it returns the system's reason, such as "Permission denied". write() and Replacement should fail with it before making any temporary, and the tool's outputRefusal can report it up front through cannotWrite.

Descriptor names are a separate trap. /dev/stdout leads through links to /proc/<pid>/fd/<n>. Following that chain replaces whatever file a shell redirected into, which the caller never named. linkTarget already walks the chain, so it can hand back every name on the way, and namesOpenDescriptor tests each against the /proc fd pattern. On Windows it is always false. outputRefusal rejects these names with a message telling the user to name a file. While I am there, I will also reject a given path that ends in a separator or in "." or "..", because juce::File drops the trailing separator.

To clean up after an interrupt, writeOutputFile should drive a Replacement itself so the temporary can be registered for removal. That needs a getTemporaryFile() accessor, which returns an empty File once commit() has renamed or removed the temporary, or if making it failed. The header comments on write(), Replacement and temporarySuffix need rewording to match.

Tests should pin down several things. Owner and group survive when a privileged test replaces a file owned by someone else; runInChild/runAsUser in the test file can drop to another user for this. A read-only file is refused as that user but replaced as root. /dev/stdout and /dev/fd/1 are refused. Temporary names match a regex of exactly 16 lower-case hex digits plus the new suffix, even for names cut short at the length limit. A foreign hidden file ending in ".saving" survives the clean-up. getTemporaryFile() turns empty after commit().